Line recognition pads each resized text crop with black up to the recognizer's width. After normalisation the model reads that black as dark strokes and adds phantom characters to the recognized text. The padding should carry the neutral value the recognition model was trained with.

Right now recognize_line resizes the crop to the recognizer height with resize_triangle. It places the result on a black canvas of the padded width (a multiple of 64) via pad_to_width, then normalises the whole thing with to_nchw. Black pixels become (0 − mean) / std. With the line_mean/line_std in use, the existing test shows that is −1. To the model that looks like ink. The training data padded with the normalised 0, so no RGB colour on the canvas gives exactly that value in every channel. I have to pad after normalisation, not before.

I'll add a to_nchw_padded that writes the normalised image at the left and leaves every element to its right at 0. It also cuts off columns past the width, matching pad_to_width's behaviour. A unit test should check both cases, padding wider and cutting narrower, per plane in row-major order. The RecognizeLine test's expected padding value changes from −1 to 0. pad_to_width stays, since other callers probably still use it.